The scanner API has two near-identical entry points for reading a "%s" token. One is a thin wrapper that throws away the C-string length the other reports. That leaves redundant surface to document, test and keep in sync. I want a single token-scanning call that callers and tests all use.

Today `scanToken` only declares a local `stringLength`, calls `scanTokenString`, and drops that value. The header documents the two as separate functions, the second described as "the same" as the first plus the NUL-bounded length. The duplication buys nothing. A caller that doesn't care about `stringLength` can pass a throwaway variable, as the wrapper itself does. I'm removing `scanToken` outright rather than keeping it as an inline convenience. Merging the two comments into one on `scanTokenString` puts the whole contract in one place: skip white space, take the run of other characters however long, report the C-string prefix, and return false with nothing taken at the end of the text.

Any remaining `scanToken` callers need to move over, and I still need to check the parser sources for them. In the `TokensLiteralsAndLineDiscards` test I'm switching both uses to `scanTokenString` with an extra `stringLength`. The test should still pin that `*MESH_FACE` comes back after leading blanks and stops at the tab that follows it. It should also pin that the call fails at end of text once `discardLine` has consumed everything.